Several view models expose their underscore-prefixed coroutine workers, such as _loadChats, as public members, so any outside code can start a load directly. These are internal steps. They should sit behind the class boundary so that callers go only through the intended entry points.

In this header, _loadChats is declared in the public section. It sits between the invokable openChat and the helpers _showPage and _setFilter. Its leading underscore already marks it as internal, but nothing enforces that. The other view models have the same mismatch: _loadItems, _loadMessages, _loadAllChats, the settings setters and the promotion tasks. Where a class loads through an override, such as load() or loadAccount(), that override already wraps the worker. I move _loadChats into the private section, next to now(). I keep _showPage and _setFilter public because they are probably still called from elsewhere; that needs a check.

The risk is callers outside the class, most likely tests that co_await _loadChats directly. Those need a look and will probably have to go through the public reload or load path instead. In the conversation class there is also a forwarding _sendMessage that reaches into the composer's worker. It has to go as well, because that worker becomes private. A build of the tests is the main check. Behaviour does not change.